At a fractional scale, rectangle operations on the background drawing canvas write past the picture. For example, at 1.25 a picture 629 points wide is 786 pixels, yet a rectangle touching its right edge rounds out to 787. Each row of a clear then spills one pixel into the start of the next row, and the last row runs past the buffer. Single pixels and rotated text are checked only against the clip, so with an origin set they can land outside the picture or wrap into the next row. Every write needs to stay inside the picture.

Today `fillRect`, `setRectPixels` and `invertRect` pass the result of `scaleRect` straight to the picture, and `drawRect` does the same. `scaleRect` rounds outward, but the picture's own size is rounded to the nearest pixel. At 1.25 the picture is 786 pixels wide for 629 points, while a rectangle ending at 629 scales to a right edge of 787. The picture writes rows of that width, so each row overflows by one pixel into the next row, and the final row goes past the end of the buffer. `blendPixel` and `drawRotatedText` test the point only against `m_picture->clip()`. That rect is in drawing coordinates and says nothing about where the picture's storage ends once an origin is applied.

I'd rather not change the rounding in `scaleRect` or in how the picture is sized. Outward rounding is what keeps dirty areas covering their edges, and resizing the picture would move layouts everywhere. The cheaper and more local fix is to bound each write by the picture itself. I'll add a private helper that gives the picture in drawing coordinates, which is its width and height with the origin taken off: `{-o.x, -o.y, width - o.x, height - o.y}`. For the filled operations I just intersect the scaled rect with those bounds before handing it on. The `DETAIL::intersect` and `DETAIL::holds` helpers are included for this. I should check how the picture treats an empty or zero-width result when the intersection is empty, because a rectangle entirely off the picture now reaches it with no area.

`drawRect` needs different handling. Intersecting would pull the right or bottom side of the outline inward, so a stroke would appear on the last column where none belongs. The outline has to stay where it is and lose only the part outside the picture. When no clip is active and the scaled rect is not fully inside the bounds, I'll set a temporary clip to the picture bounds with `UIA::ClipScope` and draw the outline normally. When a clip is already active I leave the call as it is and rely on that clip. It is probably worth confirming that an active clip is itself always within the picture, otherwise the overflow could still occur in that path.

For single pixels I'll add a `writable(x, y)` check. A point passes only if it is inside the picture bounds and, when a clip is active, also inside the clip. `blendPixel` and the per-pixel loop in `drawRotatedText` both switch from the raw clip comparison to this check. It also stops consulting the clip when `clipActive()` is false, which is what the flag is for.

The header needs declarations for the two new private helpers. The other callers should behave the same for rectangles that were already inside the picture, since intersecting with the bounds leaves those unchanged.

The tests should pin this down. A 629×101 canvas at 1.25 should have a 786×126 picture. Each of `setRectPixels`, `fillRect`, `invertRect` and `drawRect` over `{0, 0, 629, 40}` should leave the pixels at row 50 and row 51 in column 0 untouched, while still reaching column 785. Clearing the whole window should leave no ink. With an origin of 15, a point at 10 should write nothing, while a point at -3 should land at pixel 12. Rotated text whose box runs past the right edge after the origin shift should ink only columns from 30 to 40, with nothing wrapping into the next row.